Object extraction (`--objects`) only works with stacks whose slices decode as 16-bit-or-narrower samples. Stacks of 32-bit integer labels, signed samples or floats are not handled properly. We want `--objects` to work with the wider sample kinds. It should also refuse floating-point stacks in labels mode with a clear message, because labels need integer values.

Right now RunObjects takes a plain Selection and hands SampleObjects a TiffSlices built from only the paths and pages. Every slice is decoded through the narrow path, so each sample arrives as a 16-bit value. A 32-bit label image cannot reach the object rule intact. The sampler side is gaining a compiled SampleSelection that knows the stack's SampleType. When TiffSlices is given that selection, it decodes wide words and classifies them into 16-bit codes. For labels, the run scanner can then keep the word's bits as the tag. So I will switch RunObjects to take a SampleSelection and pass its address to TiffSlices. I keep using the same selection for SampleObjects' own argument.

Float samples have no sensible identity as labels, so I check selection.Type() before any work starts. If the format is Float and the mode is labels, I report an error that names the sample kind via Name(). Components mode with floats stays allowed. The callers building the selection still need a look. Tests should pin the float-labels error message. They should also check that 32-bit labels above 65535 stay distinct objects and that narrow stacks give the same results as before.